In a linked worktree, created with `git worktree add`, the walk ignores the main repository's `info/exclude` and its `core.excludesFile` setting. Files that git itself leaves out are listed, so the walk no longer agrees with `git ls-files --others --exclude-standard` in a worktree. It should read these the way git does: from the repository's shared git directory, and not from the worktree's private folder. Whatever the worktree's pointer files name, even something that is not a regular file, must not hang the walk or change its result.

Today `open_git_context` gets the git directory from `git_config::git_dir(top)`, which follows a `.git` file's `gitdir:` line. It then loads `info/exclude` from that directory and passes the same directory to `excludes_file`, where `config_files` adds its `config`. In a linked worktree that directory is `.../worktrees/<name>`. Git keeps neither file there. Both live in the common directory that the worktree's `commondir` file points to, so today we read nothing, or we read the wrong file if one happens to exist there.

My plan is to resolve the common directory once, right after `git_dir`, and use it for both lookups. I will not try the worktree folder first and then fall back, because git never reads an exclude or config from there. The test has to prove that a `kept.ts` exclude and an `excludesFile = /dev/null` config placed in the worktree folder are ignored. The new resolver reads `<git_dir>/commondir`. Git takes the whole file, less trailing line ends, so I strip `\n` and `\r` from the end. An absolute value is used as is, and a relative one is joined to the git directory, so `../..` reaches the common folder. If the file is missing, the git directory is its own common directory, which leaves ordinary checkouts as they are. In `config_files` and `excludes_file` I rename the parameter to `common_dir` so the signature says what it expects.

The `.git` file and `commondir` can name any path. I read `commondir` through `read_text`. It probably reads only bounded regular files, but I still need to check that it does not block on a FIFO. The `load_shared` path for `info/exclude` and the config reading need the same check. The test pins this down. It swaps each of `commondir`, `common/info/exclude` and `common/config` for a symlink to a FIFO, and `kept.ts` must still be listed. It also points `gitdir:` at `/dev`, where no such files exist, and expects all four visible files.

For the main test, I want a worktree whose common `info/exclude` drops `by_exclude.ts` and whose common config sets a relative `excludesFile` that drops `by_config.ts`. The walk must list only `kept.ts` and `my_excludes`. HOME, XDG, system and global config are held fixed so outside settings cannot interfere.